When the app is told to end from outside (kill, Ctrl+C, or its terminal closing), it should quit cleanly without raising the exit question that nobody is there to answer, and still save pending data. Also, the main window should not appear before its content is loaded.

Right now RunSession calls formMain.show() and then FormShow(), so the window is on screen before its content is loaded. If FormShow fails, the function returns 0 with a window that has already flashed up. Nothing listens for termination signals either. A kill or Ctrl+C either ends the process abruptly, or goes through the normal close path and its exit question, which nobody is there to answer. I'll swap the order so FormShow runs first and show() only happens once it succeeds.

For signals, I'll add a small TQuitSignals object with a Received signal and connect it to QCoreApplication::exit(0), with formMain as the context object. Ending the event loop skips the form's close prompt. The note is expected to save what is due on teardown, but that save-on-exit path probably needs checking. Signal handlers cannot safely touch Qt, so TQuitSignals probably needs a self-pipe or a notifier internally. A test should send SIGTERM and check that the loop exits with 0, no prompt appears, and the data is saved.